The CAP TEST runs (AC, DC and DC-ADC) live inside the I/Q impedance window class. The window header declares the run bodies, the packet loop, the stream-loss check, the run limits and a message-pumping wait. That makes the window hard to read, and the run logic cannot be tested or reused apart from the widgets. The runs should sit with the rest of the impedance logic. The window should only start or stop a run, supply its inputs and show its results. Behaviour and log files must stay exactly as they are.

Today the window declares every step of a CAP TEST run as a member. RunACTest, RunDCTest and RunDCADCTest hold the three run bodies. RunPhases and AcSample belong to the AC side, and DcStep, DcRow and DcInputsValid to the DC side. Under those sit the stream plumbing (ReadPacket, StreamLost, AfterPacket, RunPackets with its take callback and RunLimit) and WaitSeconds, which polls the platform clock while processing window messages. The window header has to forward-declare RunLimit only because of these members. All of this is run logic that has nothing to do with widgets, yet it can only be reached through the form.

I want to move the runs into the impedance logic as an IqRunner in iq_runs, next to the calibration and settings code that already lives there. The runner needs a narrow view of the window: the inputs, the log output, the lock state and message processing. I'll give it that as a private nested RunHost class, defined in iq_test_runs.cpp. The obvious alternative is to keep the members and only split out helpers. That would leave RunLimit and the packet loop signatures in the window header, which is exactly the coupling I want gone. A host interface keeps the header down to PCAPTESTClick plus one class declaration. Inputs can also shrink: the readings part (Y0, Theta0, Y1, Y2, Theta2) becomes IqReadings(S()) from the runs module, so runs and the window build ImpedanceInput the same way. Inputs still adds Rref, and Freq when withFreq is set, from the text fields.

The careful parts are the behaviours the old members encoded. PCAPTESTClick still either starts a run or asks the running one to stop, so the stop path has to reach the runner between packets. The wait still has to process messages so stop clicks get through. When the stream is lost the run must end. When an error happens the rows collected so far, with the packet's time, are written before the run goes on. DC runs may restart runStart. The run's controls must stay locked for the whole run via SetRunLocked, including on the error paths.

A window-level test should pin this down end to end. It should calibrate in AC mode, fill the read-out columns through the diagnostics buttons, run a timed AC test and check the CSV. The check covers the row count for the chosen duration, the computed figures, the read-out columns and the trailing calibration and reading values. That proves the extraction left the log format and the numbers unchanged. The existing DC tests probably cover the other modes, but that still needs a look.